Saving a page or template rewrites its head tags in a normalized form even when the user changed nothing there, which produces noisy diffs. The head should be normalized only when the "Normalize head tags on save" option is on. Otherwise a save should change only what the user edited.

Today the template paths in CTesselDoc (ReadTemplateFile, NewTemplate, SaveTemplate) call m_template.SetText and later GetText without saying how the head should be written. So the page object's default head handling decides, and that ignores the user's "Normalize head tags on save" setting. The page side is getting the same treatment, with a document-level GetSaveStyle that maps m_settings->m_bNormalizeHead to NORMALIZE, else KEEP. The template has to follow it, or pages and templates would save differently.

I set the style right before each SetText, so the parse knows the mode. I set it again in SaveTemplate before GetText, because the options can change while a template is open. Doing this per call site, not caching the style once in SetSettings, matches the doc's habit of reading settings at each use. When m_settings is null, GetSaveStyle gives KEEP. Tests should pin both styles: an unedited template round-trips byte for byte under KEEP and comes out normalized under NORMALIZE.